In the frame command's bad-input test, the step that writes a non-picture text file is packed into one dense braced line. The whole statement sequence is on a single line, which is hard to read and review. It should be laid out plainly, and the test should behave exactly as before.

Inside BadCommandLinesAndInputsFailClearly, a braced block on one line opens s.txt for binary writing, asserts the handle is not null, writes "not a picture" and closes the file. The next check then feeds that file to RunFrameCommand and expects exit code 1. The logic is fine. The trouble is that four statements crammed into a single line stand out next to the other lines. They are also awkward to read, and a failing ASSERT_NE there gives no distinct line to point at.

I'll split it into one statement per line and name the handle `text` rather than the terse `f`. Dropping the braces puts `text` in the rest of the test's scope. That is probably harmless because nothing else uses that name, but it is worth a quick look. ASSERT_NE still returns from the test early if the open fails. The expectation that a non-picture input yields exit code 1 stays as it is.